Much of the code in this part of the project, including the view tests, the view benchmarks and the profile view, has lines far wider than the column limit we now want. Long signatures, initialiser tables, Cyrillic message literals and nested assertions run off the edge. That makes side-by-side review and narrow editor panes awkward, and a formatting check would flag them. Bring these files into line with the narrower limit, formatted the way the project's formatter produces, without changing what any test checks, what any benchmark prints or how any view behaves.

The test file builds fake device readings with a small `Reading` helper and checks the profile, overview and trend docks. Its contents are fine, but many lines were written for a wider limit. The `Reading` signature with its defaulted `ok` parameter is one. So is the `Outcomes` initialiser that picks between "Операция завершена успешно" and "Нет связи с прибором", and so are the `hub.Publish(Snapshot(...))` call and the `expected` and `cases` tables. The `ValuesAt(...).contains(...)` assertions and the `QTest::qWaitFor` lambda also run long. The same pattern shows up in the window test, the benchmark's `Cycle` and `printf` calls, and `TProfileView::SetReading`, `PlotArea` and `Paint`.

Nothing is broken in behaviour. The need is purely about the width the code is laid out for. The settings were probably tightened, and the existing code still follows the old width, so every file touched by the formatter now differs from what it would emit. I'd rather fix that in one sweep across these files than let it seep into unrelated changes piecemeal. That would bury real edits in reflowed lines.

I'll let the formatter do the work instead of hand-wrapping, so the result is exactly what a later format run or check produces and doesn't churn again. Hand-wrapping would look tidier in places. For example, I might keep the six-entry `expected` table as one logical row, or break the `qWaitFor` call after the comma instead of after the opening parenthesis. But any layout the tool disagrees with would just be rewritten next time. So I accept its choices. The `expected` table becomes three aligned rows of two and the `cases` table two aligned rows of four. Long chained calls break before `.contains`, and the benchmark's `row` lambda gets a body on its own line.

Some edge cases need care. The Cyrillic literals must come through byte-for-byte. The tests compare tooltip and trend text against them, such as "Нет связи с прибором" and "H: 87 дм", and the profile view builds its title from "%1, зав. № %2". The formatter breaks around them but never inside a string, which is what I want. Trailing comments also shift. In the window test, the comment after the `kFaultColor` check loses a space and the one after `EXPECT_GE(counts[0], 1)` gains one, because the formatter realigns comment columns across neighbouring lines. That is cosmetic but worth a glance so nobody mistakes it for an edit. Digit separators like `1'700'000'000'000` and `10'000` stay as they are.

Other files have to move with this one for the sweep to be coherent. These are the views window test, the benchmark source and the profile view. Probably other sources under the same settings also need the same pass, and I still need to check which ones the formatter reports. In the profile view, `SetReading` now splits the `level`, `FTitle` and `time` assignments after the `=`. `PlotArea` wraps its `QRectF` arguments, and `Paint` puts the `drawText` alignment flags on their own line. The logic in each is untouched.

Since nothing observable changes, no new test is called for. The existing ones must still compile and check the same things. These include the profile's six points with their kinds and values, the band thresholds at 10, 20 and 30, the failed and not-read colours, the tooltips, and the zoomed trend dropping below 80 points with `FromMs()` at `t0`. The benchmark's printed table should read the same. The real confirmation is a clean result from the formatter's check on these files, together with the unchanged tests and benchmarks.